Nothing stops two operations, in one process or in several, from writing into the same destination folder at once, and the one that loses can find its work overwritten or cleared. We want an operation to hold a destination exclusively. One that finds it taken should fail with a sharing violation and be told who holds it. A holder that was killed must not block the folder forever. Written data should be able to reach the disk before an operation reports success. Checking whether a file lies below a folder must work through links and "..". Deleting or moving a plain file should not cost extra lookups.

Today DeleteFile calls lstat up to twice on every call. The first call refuses a folder with AccessDenied and EISDIR. The second refuses a file this process holds without sharing. MoveItem likewise always calls lstat on the source before renaming, and fails with that errno if the lookup fails. Both checks only matter when some file is held exclusively, which is rare. So I'll add AnyHeldExclusively, which takes exclusiveMutex and tests exclusiveFiles, and do the lstat only when it returns true. For folders, DeleteFile can leave the refusal to unlink, which fails with EISDIR or EPERM. I still need to confirm that the errno mapping turns both into AccessDenied, so callers see the same reason as before. MoveItem keeps its sharing check when something is held, but otherwise a missing source is now reported by the rename itself.

The main need is a lock on a destination, shared across processes. FolderHold already puts an flock on a folder. But a destination may not exist yet, and the lock has to carry text naming its holder, so I want a separate lock file instead. TryLockFolder opens the file with O_CREAT and O_NOFOLLOW, then tries a non-blocking exclusive flock. On EWOULDBLOCK it reads up to the first 64 bytes the holder wrote and fails with SharingViolation. Any other flock failure falls through unguarded, because a file system without locks can't do better. UnlockFolder unlinks the file while it is still locked, then closes it. That ordering creates a race. Someone who opened the old file before the unlink can get the lock on an inode that no path leads to any more. So after locking I compare fstat of the fd with lstat of the path, and if the device or inode differs I close and open again. A process killed on POSIX leaves its file behind, and the next locker simply takes it over, truncates it and writes its own holder. If the truncate or write fails, I unlink and close. If allocating the FolderLock throws, I do the same and rethrow.

Around this I need a few small pieces. FlushFile wraps fsync so written data is durable. Pause sleeps with nanosleep and resumes with the remaining time when EINTR interrupts it. The caller will probably use it to wait and retry for a lock. RestoreLastError lets a caller put an earlier failure back after cleanup calls have overwritten lastError. FailInvalidData reports Error::Other with EINVAL for a file the library wrote that holds something it never writes. That is probably the lock file or a staging record.

CanonicalPath uses realpath and frees the buffer even if assigning to the string throws. LiesBelow then stops cutting raw paths and climbing through "..". Instead it cuts the canonical path at separators and keeps the root separator for "/" and drive roots.

The Windows side has to match. It uses a delete-on-close handle and LockFileEx on a byte far past the holder text, so the text can still be read. A file that is being deleted fails to open with access denied, and that case maps to a sharing violation. The new destination-lock module and the operation that includes it still need a look for how they retry and what they report.

Tests should cover these cases. A second lock on the same path fails with SharingViolation, and otherHolder carries the first holder's text. After unlock, the path is gone and a new lock succeeds. A leftover file with no lock on it is taken over. Deleting a folder still gives AccessDenied. Deleting or moving a file held exclusively gives SharingViolation. LiesBelow must be true through a symlinked folder and a path containing "..", and false for a file that doesn't exist.